The end-of-day report builds the day record and the lifetime record with two nearly identical runs of lines: biggest order, drinks, burgers and sides sold with their item rows, orders served, and items wasted. The only differences are which collapsible slots they use, whether the item rows are for the day, and one blank of padding in the sides header. Because the code is duplicated, any fix or new line has to be made twice and the two sections can quietly drift apart. I want one shared description of a record section. The rendered report must look exactly the same as it does now.

Today DrawEndOfDayReport prints the "DAY results" block and then the "TOTAL results" block. Under each heading it calls biggestOrderLines, then three list.header calls for drinks, burgers and sides, each followed by soldRows when the header is open, then list.line for "# orders: %4d", and finally a header for items wasted that calls wasteRows. The day block uses Slot::DayBiggest through Slot::DayWasted, reads from day, and passes true to soldRows. The total block uses Slot::TotalBiggest through Slot::TotalWasted, reads from total, and passes false.

Everything else in the two blocks is the same except the sides header format. The day version is "|+| # sides sold:   %d" with three blanks before the count, and the total version is "|+| # sides sold:  %d" with two. I'm not certain why they differ. It may be alignment with something printed near each block. Either way I keep both strings exactly as they are, because the aim is to remove duplication without changing the output. This is the only format string that varies. The drinks, burgers and wasted formats match between the blocks, so they can stay literals in the shared code.

My plan is a small constexpr Section struct. It holds the ofDay flag, the five slot ids, and the sides format. I make two instances, kDaySection and kTotalSection, plus one recordLines function that takes the list, the stats, the section, and the three sold totals. The code already suggests another route: pass each slot and the flag as separate parameters. That would mean about twelve arguments per call, and it would be easy to swap a Day slot for a Total slot. Bundling them in a named constant keeps each call site to one readable line and puts the mapping in one place.

recordLines is a template on the stats type because wasteRows is already a template over Stats. The day and total objects may well be different types, so a template avoids guessing a common base. It only touches fields both blocks already use: biggestOrderItems, biggestOrder, drinksSold, burgersSold, sidesSold, ordersServed and itemsWasted. The drink, burger and side totals are still worked out by the caller and passed in, as they are now. I store the slots as int, which probably matches how Slot values are passed to list.header and biggestOrderLines today. I still need to check whether Slot is a plain enum or a namespace of constants, so the constexpr initialisers compile without casts.

The order of calls inside the function must match the current order exactly. I think ReportList probably assigns positions or toggle state as lines are emitted, so reordering could shift what clicks hit. The code that follows each block stays at the call site: the day block's average-accuracy text with its NaN check, and the total block's trailing blank text. Those lines are not shared, so they stay out of recordLines.

For testing, I would render the report with every slot collapsed and then with every slot expanded, for both a day with orders and a day with none. The output should be byte-identical to the current version. That comparison would specifically confirm the sides-header padding for each section and that the day section still passes true to soldRows while the total section passes false.